When something covers the clock and then moves away, or the window is resized, the clock shows the plain dialog background until the next tick redraws it, so it flickers and goes blank. On start the window also appears briefly before it has moved to its saved place, taken its round shape and drawn a face. A paint should always show the current face at the window's present size, and the window should be correct the first time it is seen.

Today only timer 0 draws the face. `DrawClock` hands the geometry straight to `PresentFace` on the window, and nothing keeps the result. `OnPaint` falls through to `Default()` when the window is not iconic, so a paint only erases and leaves dialog grey until the next tick. `DoFirstPaintWork` runs only from the first `WM_PAINT`, and that comes after the window is already visible. That is probably why the first sight is at the wrong place, unclipped and blank.

I will keep the last frame: its hands time, its time text and the size it was drawn at, plus a `FaceCanvas` holding the drawn image. The tick sets the frame, draws into the canvas and copies it to the window. `PaintFace` copies the canvas. If the client size has changed since the last draw, it first redraws the same frame at the new size. It never reads the time again, because reading the time is the tick's job. The paint must not reload settings or re-clip either. Once a frame exists, `OnEraseBkgnd` returns TRUE, because the face covers the whole client area and erasing first would only flicker. Before the first frame it still defers to the default handling. For the first showing, I post a private `WM_APP` message from `OnInitDialog`. The modal loop handles it before its queue is empty and it shows the window, so `DoFirstPaintWork` runs before the window is seen. The `m_bFirstPaintDone` guard keeps that work from running twice. The framework needs an `ON_WM_ERASEBKGND` map row.

Tests should stop the ticks, paint the window grey, force a redraw and check that a dial pixel is black. They should also check that the window region and the settings are unchanged, repeat the check after a resize, and confirm the time is never read. A hook on the first `WM_SHOWWINDOW` should find the window already at its saved place, already round, with a frame drawn.